Tests that need an unreachable server get a port number whose socket is closed straight away. Any test server started afterwards can take that port, so the "refused" URL may connect after all and tests fail at random. The refused port must stay unusable for as long as the test uses it.

Today RefusedPort() calls BoundSocket to get a port, closes the socket at once and returns the bare number. After that close the port is free again. A TestCloudServer or SilentServer set up later in the same test, or another test process running in parallel, can be given the same port by the kernel. Then a client that should see a refused connection reaches a real listener. That is a race, so it shows up as flaky tests rather than a steady failure.

The fix is to keep the socket bound, but not listening, for as long as the caller needs the port. I'm turning RefusedPort into a non-copyable RAII class that opens the socket in the constructor and closes fd_ in the destructor. I guard the close with fd_ >= 0. A baseUrl() helper copies the pattern SilentServer uses, so the URL string is built in one place. Every caller now declares a local RefusedPort and passes baseUrl(): the probe, midi pack, download, CLI and search tests, plus the benchmark's RefusedProbe. The object has to outlive the CloudClient calls. A test should check that connecting to the port is refused while the object lives.